Recording a run can destroy the score file it is meant to protect. A score file that exists but cannot be read whole (no read permission, an I/O error partway through) is overwritten with an empty table, so every stored run is lost. Writing by temporary file and rename also replaces a symbolic link with a plain file, drops the old file's mode, owner and group, and copies any trailing bytes however large. A pipe in the file's place is reported as read. The file should keep its runs and identity whatever fails, with an error shown only when nothing could be written.

Today `RecordScoreFile` reads the file, inserts the run and always writes the new table to a temporary file beside the path, then renames it over the old one. The bytes after the table are copied along in chunks. The old test for an unreadable file shows the worst result. With mode 0200 the read fails, the table is cleared, and the cleared table (row 11 holding its default) is written back with error flag 0. The runs that were on disk are gone, and the player is told all went well. `ReadBestScoreRows` also returns true for a FIFO, as if it had read an empty file.

The cause is that "could not read" is treated like "no file yet". I want a rule the tests can pin down. A file that exists but cannot be read whole is left exactly as it is, and the call returns 1. The run is then not entered, so row 1 stays 0. When the read succeeds, the write prefers a temporary file and rename. If the temporary file cannot be made, the write falls back to writing the table in place, which keeps the inode and the tail. Only when the in-place write also fails is 1 returned, with the run already entered in the table for the result screen. For the pipe, the select-screen read now returns false and neither call writes.

Rename has more costs beyond the failure case. Renaming over a symlink replaces the link, so the write has to resolve the path first and work beside the real file. That also covers a link to a file that does not exist yet. The new file must get the old file's mode, owner and group; owner and group can only be changed to another player's when running as root, so that step of the test is gated on `geteuid`. A temporary file left by a crash has to be cleared rather than block the write. A very large tail should not be copied on every run. Past a copy limit the table is written in place instead, and that is visible as an unchanged inode. I test a 10000-byte tail (copied, so a new inode) and one byte over the limit (same inode), and for both the tail must survive byte for byte.

Permission tricks cannot produce these faults when the suite runs as superuser, so I want an injection seam. `RecordScoreFile` takes a file-operations object, defaulting to the system one, which the header already declares. The test subclass can fail the read-only open, fail every read, or fail after the first read. It also caps each read at 100 bytes, which exercises short reads on the success paths. It can refuse the temporary file, and in the last case it hands back a read-only descriptor for the write-only open, so the in-place write fails with a real errno rather than a made-up one.

The failure table test checks five cases, each starting from a fresh image with runs 8 and 3 plus the four bytes "tail". It pins the error flag and whether the run landed in the table. Where a write happened, it checks the same inode, score 5 in row 1 and the tail intact. Otherwise the file must be byte-identical to before. In every case exactly one file remains in the directory, so no temporary file is left behind.

The header comment describing the rename scheme goes away in favour of the rule about unreadable files, and the `ReadBestScoreRows` comment now says false when the file could be neither made nor read. The test file needs `<fcntl.h>` for `O_ACCMODE`, `<cerrno>` and `<algorithm>`.